Setting a colour from HSV in Lua accepts any number for hue, saturation and value, including NaN, infinities and values too large for a float. These turn into garbage colours. Huge but finite hues also lose their meaning once narrowed to float. Bad input should raise an ordinary Lua argument error, and every finite hue should act as an angle on the colour circle.

Today colL_sethsv reads hue, saturation and value with luaL_checknumber and casts each straight to float before handing them to col_hsv2rgb. A NaN or infinity passes right through. So does a double beyond FLT_MAX, which becomes an infinity after the cast. Whatever col_hsv2rgb makes of those ends up in the colour. Hue has a second problem: a large finite hue loses its fractional turn when cast to float first. So I want to reduce it with std::fmod(hue, 360.) while it is still a double, and only then narrow it. That reduction needs the value to be finite, so I refuse non-finite hues with luaL_argerror.

Saturation and value have no natural wrap. For those I add a small helper, col_checkFinite, that rejects non-finite doubles and anything with magnitude above FLT_MAX (hence the cfloat include). It reports "finite number expected" on the offending argument. Negative hues stay negative after fmod, so I still need to check that col_hsv2rgb handles them. Tests should check that NaN, inf and 1e300 raise errors for s and v. They should also check that a hue like 360*k+120, with large k, gives the same colour as 120.